When a subscribed feed fails, the settings window shows only the raw error text. A user cannot easily tell a missing page from a bad certificate or a timeout. The status report should name the kind of failure for each feed, and the window should show it in plain words.

Today FeedProblem lives in this header next to FeedCandidate and serves only feed discovery for the add-feed dialog. ProblemOf, which maps a FetchResult's HTTP status and curl transfer code to a kind, sits in an anonymous namespace in the discovery source. The aggregator's per-upstream failure path therefore records only an error string. To record a kind there as well, the enum and the classifier have to move somewhere both the discovery code and the aggregator can include. I am putting them in a shared FetchProblem.h, and this header includes it. I do this rather than have the aggregator include the discovery header, which would drag in the candidate types. It also keeps the curl dependency out of the discovery source.

The shared enum probably gains an Other value, because the dialog's switch now has to handle it. The upstream state stores a problem. Adopt carries it over, a success resets it to None, and a failure sets it: NotAFeed when the outcome was Fresh but did not parse, otherwise ProblemOf. The status document has to emit it as a kebab-case string, and the settings window maps that string to words, falling back to a generic phrase. A test should pin that a 404 upstream shows up in the status document as "not-found".